The screen editor and the character editor cannot print. Choosing Print does nothing useful for these views because they never supply anything to put on the page. Users want to print a screen map, with its grid and source details, or a character bank on paper of the chosen size, just as the other views can.

The base view class is gaining a virtual hook that the print machinery calls with the sheet size. Its default returns nullptr, meaning the view does not print. For the screen view, CScrView already draws itself in OnDraw, but printing needs a sheet-sized layout rather than the on-screen rendering. That rendering carries transient stamp and drag previews, which have no place on paper. So I override CreatePrintLayout and hand a CScrPrintLayout a plain ScreenPrintSource. The source holds the map, colour table, clear code, document path (or title if the document is unsaved), the first link path, the palette path, and the grid options from the screen settings. The layout then needs no reference to the view or the live settings.

The edge cases are a missing document or an empty map. Both return nullptr, so printing is simply unavailable. The character view follows the same pattern with CCadPrintLayout, guarded by HasData. Both headers declare the override. A test should check that an empty document yields no layout, and that a loaded one carries the right path fallback and grid values. The dialog registry test also gains a case for the print setting dialog.